Reading the chassis panel model always talks to whatever global communication link the tool looks up for itself. The caller cannot say which device connection the read should use. I want the chassis read to go over the link the caller supplies, so each dialog reads from its own device.

Right now ReadMachinePanel passes only the stop callback to CMachinePanelTool::ReadChassis. ReadChassis gets its link from GetCommunicateManager(). It then uses that link for the connection serial that decides whether to forget the previous chassis values, for CmdGBMGEx, and for each CmdRSMGEx slot read. The device info dialog already holds its own m_link, but nothing lets it pass that link in.

I'll put a CCommunicateManager& parameter ahead of stop in both ReadMachinePanel and ReadChassis. The tool's Refresh also reads over a link, so it gets the same parameter. I'm using a reference rather than a pointer because a read without a link has no meaning. Leaving a default of the global would keep the hidden dependency, so there is none. The header only needs a forward declaration. OnSketchMap captures m_link into the job lambda. Other callers of these functions probably need updating too. Tests should drive a link built on the test context's time against the simulator. They should check that the slots come from that link and that a new connection serial resets the stale chassis values.